The whole-group fast path in the LRS expander is skipped over the last stretch of every compressed stream, even when the whole group is present. The check demands `match_copy` extra input bytes that nothing reads. The fast path should be taken whenever the control byte and its `group_input` bytes are there, with the output unchanged.

In `walk_items`, a group goes to `items.group` only if all of these hold: the control bit is at 0, a word has been produced, `data.size() - input_idx > group_input + match_copy`, and `limit - produced >= group_output + match_copy`. The `match_copy` slack belongs to the output side, because `copy_repeating` may write past a match's end. Eight items can consume at most `group_input` bytes after the control byte. So a strict `> group_input`, counted from the control byte, is already enough input. The extra term sends the tail of each stream through the per-item loop for no reason. I'll drop it from the input check only, keep the output check as it is, and fix the `expand_group` comment to state the real precondition.

Before that, I need to confirm that neither `expand_group` nor the other `items.group` implementation reads input in whole words that could run past `group_input`. That probably holds, but if one does, the slack is needed after all. A test should build streams whose final whole group ends within `match_copy` bytes of the end, including exactly at the end. The expanded output must match what the item-by-item path gives. It should also cover a distance-0 reference inside such a group.